The input report is written only as text, so anyone who wants to compare or chart its figures (per construction, per room and for the whole building) has to copy numbers out of the prose by hand. Runs that write the input report should also leave those same figures as a CSV file beside the results, published on the same terms as the report.

Today, when `options.writeInputReport` is set, `WriteInputReportFile` renders the report into one stream and writes it whole under `WritingName` of `kInputReportFile`. `FinishOutputs` then stages that name for `PublishOutputs` with the records, and `OutputFilesOf` lists it among the files the run makes. The figures exist only as text. I add a second writer beside `WriteInputReport` that emits a header row and one row per construction, room and building. Each number is the report's own text, so the two files always agree. I write it from the same inputs in the same step, under its own partial name. Keeping it a separate file rather than appending to the text report keeps the report readable and the CSV loadable as it is.

Three places must move together: `OutputFilesOf`, the writer, and the staging list in `FinishOutputs`. If one is missed, a file is left under its partial name or never gets published. I chain the two writes with `&&`, so the figures are not attempted once the report write fails, and the first error is kept in `err`. The run that stops early must still leave the earlier results alone, now seven files instead of six. That count is what the test should pin down, along with the CSV's presence next to the report.